The byte and line units are checked once up front, but what comes out of that check is only pass or fail. Every conversion then carries the byte unit onward as a bare int and casts it again. Nothing stops a conversion from being reached with an unchecked width. The check should hand back a byte unit that is known to be valid, or the reason the units were refused, so the conversions can rely on it.

CheckUnits in CConversionFiles now returns a CConversionResult. It refuses a byte unit outside kMinByteUnit..kMaxByteUnit from the units header and a line unit below 1, and on success it returns an empty result. Each ConvertX in the codec calls it again and then turns the int into a size_t by hand. A conversion could still be given a raw int that never went through the check. I want CheckUnits to return a small struct holding an optional CByteUnit and the refusal result. A caller then either holds a checked unit or gets the failure, with the same BadByteUnit and BadLineUnit messages, now built from CByteUnit::kMin and kMax. I prefer this to throwing or to an out-parameter because the codec already returns results through Guarded.

This file then drops the old units include. The ConvertX functions take CByteUnit, and the sinks and the unit dialog switch to the new bounds. CSourceToBin is an odd case: 0 means the declared width, so it has to pass the check as kMin while still being sent on as "none". Tests should pin down that 0 and kMax+1 are refused, that kMin and kMax pass, that a line unit of 0 is refused, and that the message text stays the same.